The world's contact damping can't be changed from the demo panel or the text commands. It only matters in the stable step, where it holds taller stacks still and slows bodies that rest or slide on something. Users want to adjust it live, both by a control and by a typed command, without shifting the panel layout.

Today Panel::Build offers the "stable stacks" checkbox, which sends a kMode command, and then a row of sliders such as "throw bounce". Nothing lets the user reach world.contactDamping. I want it next to the stable-stacks checkbox because damping is read only by the stable step. I use ImGui::SameLine with a narrow width, about four font sizes, so the rows below keep their places. I go through controls_.Request with a new kDamping command, putting the value in c.x like the bounce slider does, instead of writing world.contactDamping directly. That way the panel and the typed text share one path, and Controls::Apply is the one place that sets it.

The new kind needs more than the panel. It needs a "damping" name in the kind table, float text output in CommandText, and parsing that accepts a single real number. The parser refuses negatives and takes an upper bound of 1, so "damping 1.5" fails. The slider itself only spans 0 to 0.2. Tests should check that both 0.050000001f and 0.0f round-trip through text bit for bit. They should also check that "damping -0.1", "damping 1.5" and a bare "damping" are refused with an error message.